The layout table in LxFrameEx exposes each layout's panes under the name "spec". That name is vague. What the struct actually records is a layout's shape: its extra pane class, its grid pane class, its rows and columns, and whether the panes are muted. The type and its lookup should be renamed so that callers and tests read clearly.

Today LxFrameEx declares a struct LayoutSpec with extraClass, gridClass, rows, columns and mute. The static GetLayoutSpec fills it for a layout id and returns false for an id outside the table. Layouts 5 to 8 reuse the entry of the id kStripLayoutStep below and then add the strip as the extra pane. Layout 9 gets a 0 × 0 grid that is measured later. "Spec" hides the fact that this describes pane arrangement and nothing else. Renaming it to LayoutShape and GetLayoutShape states that directly. I'm keeping the same fields and the same signature form rather than splitting it into separate getters, because PlacePanes, BuildLayout and the ribbon's DrawLayout all consume the whole record at once.

This is a pure rename, so every use has to follow. That covers the header declaration, the definition including its recursive call for the strip layouts, PlacePanes, BuildLayout, DrawLayout's picture code, and the table test's Case member and assertions. Local variables named spec should become shape too, for consistency. The existing table test should still pass unchanged in content, pinning every id's classes, grid and mute flag and the false result for unknown ids.